When the display's X11 connection goes away while the game is running, for example because the X server exits or a forwarded display drops, the graphics backend does not cope well. Teardown can be entered a second time after a first attempt that never finished, and it then hands SDL the same context, window or subsystem to free again. The backend should notice the lost connection for as long as the window is open, and shutting down should be harmless to repeat at any point.

Today Open initialises SDL's video and events subsystems, creates the window and GL context, and records them in sdlUp_, window_ and context_. Close checks each of these, frees the resource, and only clears the member afterwards. If something interrupts Close partway, say a fatal X I/O error raised inside SDL_GL_DeleteContext or SDL_DestroyWindow that leads back into shutdown, the member still holds the old handle. A second call to Close, possibly from the destructor, then frees the same handle again.

I am making Close reentrant by taking each handle out of its member with std::exchange before passing it to SDL. The context is moved into a local, the GL objects that belong to it are torn down, and SDL_GL_DeleteContext gets the local. The window and the sdlUp_ flag follow the same pattern. A re-entered Close therefore sees null handles and a false flag and skips that work. I prefer this to adding a separate "closing" guard, because it keeps the existing per-resource checks and also covers a pass that stopped between two steps. I also add a comment saying that Close can be reached again.

For the watching itself, I start the X11 connection monitor before SDL_InitSubSystem so it is in place before SDL opens the display. I stop it on the early init failure and at the end of Close. Because Close can run more than once, stopping the watch probably has to be idempotent, and that needs checking in its implementation. A test should call Close twice, call Close after a failed Open, and check that no SDL free call runs twice.